bench_sprites takes no arguments, yet it ignores anything passed to it. It has no help text to say what it measures or how to run it. It should answer -h/--help with a short description and an example. It should also reject stray arguments, the same way the other bench tools now do.

Today bench_sprites has a bare main() with no parameters, so it silently accepts any command line. Someone who types --help gets the full benchmark instead of an explanation. The other bench programs are moving to the shared command-line helper tools::Cli from tools/shared/cli.h, which gives each one a kHelp text and uniform argument checking. This tool should match them rather than keep its own ad hoc handling or none at all.

So main takes argc and argv and builds a Cli with the name "bench_sprites" and a help string. That string says what the tool measures: how many 64x64 sprites with glow fit in one 60 fps frame, upright and turned, and where the frame's time goes. It also mentions QV_DRAW_THREADS, and its example uses the dummy video driver. Then NoMore("takes no arguments") runs before the display opens, so a bad argument fails fast. A test should check that --help prints the text without opening a display, and that any extra argument is refused.